Two playback faults show up on outputs that are not the plain shared-loop device. First, during a seek, a device that plays from its own looping buffer (such as a DirectSound secondary buffer) keeps replaying the last couple of seconds of music until the seek's render lands. It should go quiet, then play the target music after a short lead of silence. Second, if the output dies mid-show (the cursor read fails, or the cursor freezes as on unplug), the music clock should keep running at real time and still reach the song's end on schedule. Tests should pin both down.

Today the seek path seems to assume the player's shared LoopBuffer is what the device plays. For a device like ManualDevice that holds, because silencing the loop silences the output. A device with its own looping buffer only sees what reaches it through its write() and silence() overrides. While the seek thread renders, such a device loops whatever it last received. The player probably clears only the shared loop at seek time, so the device's own buffer keeps playing stale audio. The fix on the player side is to call the device's silence() when a seek begins, and to push the lead and the target music through write(), not the shared loop.

To test that, I want a device that truly owns a buffer. OwnBufferDevice extends ManualDevice, keeps a LoopBuffer of its own, and overrides write() and silence() to reach only that buffer, with a read() helper to inspect it. I first fill the whole loop with music by stepping the cursor ten times by 10000 frames and rendering until framesFree() is zero, then assert the buffer is not silent. The seek factory blocks on an atomic flag, so I can look at the buffer while the seek is pending. A scope guard releases that flag so a failed assertion cannot leave the thread hanging. The checks are: after seek(1000) and one renderPass(), seeking() is true and the entire buffer is silent. Once the seek finishes, kSeekLeadFrames of silence sit at the cursor, followed by frames that match referenceStream from frame 44100, which is one second in.

The second fault is about the clock. The music clock is presumably anchored to the device's play cursor. When the cursor starts returning failures, or stops moving, the clock either stalls or gets pulled back, and the show never reaches its end. Patching each platform device separately would duplicate the logic. Since platform devices already report their cursor through CursorWatch, that seems the place to decide the device is gone and to extrapolate the cursor from elapsed time. Its reading(raw, now) and deviceGone() need a look to confirm they behave the same whether the raw reading is -1 or simply frozen.

DyingDevice models this. Its cursor follows the FakeClock until diesAtMs. After that it either returns -1 (Fails) or holds its last value (Stalls). Every reading goes through a CursorWatch, as on a real platform device. The test runs a 20-second ramp song with death at 6000 ms and steps the wall clock in 10 ms increments up to 24000.

The test checks four things. The clock never runs backwards. After 3000 ms of wall time it stays within 520 ms of wall time minus the two seconds of loop latency, since re-anchoring may hold it back by at most the half second allowed. The end at 20000 ms is reached near 22000 ms of wall time. And the device reports gone(). Both kinds of death run in one loop, labelled "failing" and "stalled" in the failure messages.

Other code has to move with these tests. openAudioOutput now takes a window handle, ignored on the SDL side, and startMusic receives renderer.nativeWindow(). That way DirectSound's cooperative level belongs to the real window. The DirectSound test reads the secondary buffer back to confirm the song player and seek write where the audio actually plays.